When a tag update fails on a document, the reported reason is often too coarse. Every unreadable document is called damaged, and every failed backup just says "no backup", even when the cause is known, such as a read-only folder, a vanished file or missing read permission. Users need the actual cause so they can fix it.

The comment on TagUpdateResult::Failures describes the outcomes a failed document can carry: Vanished or NotAFile, NotSupported, Damaged for any document that could not be read, NoBackup when no backup copy could be made, TooLarge, or the writer's own outcome. That flattens two cases that now have richer answers. A failed read goes through OutcomeOfFailedRead, which can yield Unreadable, Vanished, TooLarge, Changed and other outcomes, not only Damaged. A failed backup copy now gives its real cause (ReadOnlyFolder, DiskFull and so on) with backupCopy set, keeping NoBackup for failures with no known reason. The header comment on the rewrite routine already says this, so the comment on Failures has to match it.

This struct only needs its comment corrected. The real work is in whatever fills Failures. That code probably still needs a look, to check that it calls OutcomeOfFailedRead for read failures and passes the backup outcome through instead of replacing it with NoBackup. A test should check two things. An unreadable file should yield Unreadable, not Damaged. A backup that fails in a read-only folder should report ReadOnlyFolder with backupCopy true.